Several parts of the program each work out on their own where a path's file name starts and whether something already goes by a given name on disk. The copies differ slightly and are easy to drift apart. The engine should answer both questions once, with the same rules everywhere: free, taken (a dangling link counts) or unreadable. It should also give a file name's extension without its dot.

Today the jobs name planner has its own FileNameOf and ExistsOnDisk. The CLI output tree has NameIsTaken. The output file code has PathOf and NameIsFree. Each one splits on the last slash or backslash, or calls symlink_status and compares the file type. Split in this file does the same slash search inline. These are the same checks spread over four places, so I am moving them into the engine's output_name. FileNameStart becomes the one slash search, and Split and the public FileNameOf both use it. I am returning a three-way NameState, not a bool. The callers disagree on the one case that matters: a status that cannot be read (file_type::none). The planner and the CLI treat it as not taken and leave the failure to the job. The Windows RenameNoReplace treats anything not free as a clash. With kFree, kTaken and kUnreadable, each caller keeps its old meaning by comparing against == kTaken or != kFree.

The callers move over to the new functions. RenameNoReplace also needs PathFromUtf8 from engine/utf8_path.h in place of the local PathOf. TempNameFor gets the start of the name from FileNameOf. ExtensionOfFileName returns Split's extension with the leading dot stripped, or an empty string when there is none. Tests should pin FileNameOf for both kinds of separator and for a path with no separator at all. StateOfName should come out as kFree for a missing name, kTaken for a plain file, a folder and a dangling link, and kUnreadable where the status cannot be read. ExtensionOfFileName should give the text after the dot, and an empty result for a name with no dot.